Dropping files on the main window only works when they land on a bare part of it. When a physics bundle or a QA export is dragged over a text field, a table cell editor, or another control, the control takes the drop. A text field just types the file's path in, and the file is never loaded. Any file dropped anywhere over the window should be handled as a drop on the window itself, so the user doesn't have to aim for an empty spot. Plain text drags into a field should still work as before.

Right now BrachyWndw handles drops only in its own dragMoveEvent and dropEvent. There it collects the local-file URLs into a DragItem and passes it to Event_DropObject through tesqa::gui::Guarded. Qt delivers a drag to the deepest widget under the cursor that accepts drops. QLineEdit and the table's cell editors accept by default, and they read the mime data's text, which file managers fill with the paths. So a file dropped on a field never reaches the window, and its path ends up in the field.

My fix is one application-wide event filter, owned by the window. It catches DragEnter, DragMove and Drop on any widget whose window() is this BrachyWndw, but not on the window itself, which already handles its own events. It only acts when the mime data has URLs. On enter and move it accepts the proposed action and consumes the event. On drop it builds the DragItem and calls Event_DropObject, just as dropEvent does. Drags with text only fall through to the control, so text still goes into fields.

The other route would be to switch off setAcceptDrops on every field and cell editor. Cell editors are created on the fly, though, and any new control would need the same care, so I'd rather have one filter. The URL-to-DragItem conversion in the list code moves out of its anonymous namespace, and its declaration goes in the header, so dropEvent and the filter can share it. A test should drop files on a control such as the Rx group box, with the paths also set as text the way file managers do. It should check that the drop is accepted and the case loads, with no path typed into any field.